On a high-resolution screen, such as one at 200 % scaling, the document window's plot looks blurry. Its picture has one pixel per logical pixel, and the screen then enlarges it, so curves and text come out soft. The picture should use the screen's own pixels so it looks sharp. Everything that counts in pixels should keep counting logical ones, including the coordinate read-out, SVG export and printing.

Today frmDocument::ResizePicture sizes picture_ to the widget's size() in logical pixels, floored at 1×1, and ignores devicePixelRatioF(). On a 2× screen that picture gets doubled pixel by pixel, which is why the plot is blurry. I want the QImage allocated at the logical size times the ratio and tagged with setDevicePixelRatio, so QPainter keeps taking logical coordinates. I'll also have the early return compare the ratio, not only the pixel size, because moving the window to a screen with a different ratio should rebuild the picture even when the pixel count happens to match. The pixel size is floored at 1×1 too.

Other code reads picture_.size() as if it were the logical size. SvgPicture and PrintTo do this now, and with a 2× image they would double everything. So I'll add a small PictureSize() helper that returns the window's logical size and use it in both places. QtCanvas takes its width and height from device.width() and height(), so on a high-DPI image it needs to divide by the device's ratio. Otherwise the view mapping would stretch across twice the area. The mouse read-out probably works in widget coordinates and should stay logical, but it still needs a check. The test should run under QT_SCALE_FACTOR=2 and check three things: the picture's ratio and pixel size, that some 2×2 blocks hold more than one colour (so it is not just an enlarged image), and that the status bar shows about the origin at the centre.